Two writers can change APP.ini or CONFIG.dat at the same moment, and one can lose the other's entries. Two first calls to userUuid can each make and store a different id. A rewrite can also drop the file's owner, mode or attributes, and it can write to the wrong place when the name is a link. Every writer should keep its keys, first uses should agree on one id, and a rewritten file should keep its owner, mode and attributes.

Today writeIniText opens the file with QSettings, collects every key and adds the new one. It rebuilds the file in a scratch copy and then calls replaceFileContents on the path it was given. Nothing stops another writer from replacing the file between that read and that replace, so the later writer overwrites the earlier one's keys. userUuid has the same race at a larger scale: it reads user/uuid, and if the value is empty it makes a new id and writes it. Two processes doing this at once end up with different ids.

I'll wrap the whole read-modify-replace in the file's lock, the one QSettings' own writers also take. The link is resolved once, and that one name is used for both the read and the replace. To allow this I'll turn writeIniText into a general update that hands every key to a callback. That lets userUuid look again under the lock and make an id only if it is still missing. When the callback has nothing to store, the call returns true without writing. writeProfileString gets the same lock. The folder creation that used to be done with QDir::mkpath here probably moves into lockForUpdate, which still needs a look. The header comments need rewording to match. Tests should pin down three things: two concurrent writers keep both keys, two concurrent first uses return the same id, and a failed lock leaves the file untouched and returns false.